The comment on the first-load delay in the catalogue index options is wrong about why the server host waits. It claims a visitor's attachment blocks inside the embedded engine until the index finishes reading every title. It should give the real reason so nobody tunes the delay on a false premise.

In CatalogueIndexOptions, firstLoadDelay (default 0) is how long start() waits before the first attachment and load, unless loadNow() comes first. Its comment blames a specific engine behaviour: a visitor's attachment that starts while the index attaches the file waits inside the embedded engine until the index has read all titles, about a second on 100,000 titles. That is no longer how I understand the need for the delay. The real cost is the index's full read of every title, which takes seconds of a core on 100,000 titles. The host delays it so the first visitor's session can open the database and get its page first.

This is a comment-only change. The field, its default and the loadNow() override stay as they are. I'll keep the loadNow() clause and restate the purpose in terms of contention for CPU, not an engine lock. The host code that sets the delay probably deserves a look to make sure its own comments match.